The board is already drawn at the device pixels on a high-pixel-ratio screen. The question and notice windows, and the editor's introduction figure, are not: they still draw the sprite atlas at one pixel per pixel and get blurred or blocky when scaled up. These should draw at the fine scale too, from a fine atlas when one exists and from a smooth scaling otherwise. Their figure's mask must stay strictly black or white so the figure keeps a clean outline.

Today the board painter keeps a local helper, sharpenMask, in its anonymous namespace. After the background is scaled smoothly to the fine size, it walks the big and small peg mask rectangles and sets each pixel to black or white by testing qGray against 128. That matters because the mask is combined with AND. A grey edge would not blend; it would distort the pixels under it. The message windows now also need to scale the b5.bmp atlas to the fine scale and sharpen the 60 x 98 figure mask at (360, 150) in the same way. Copying the helper there would duplicate the rule and its comment.

So I am moving it into the raster module as SharpenMask, next to PixelAt and SetPixelAt, and moving the comment with it. The board painter's two calls then go to raster::SharpenMask with the same rectangles, so the board's behaviour does not change. The shared sprite-atlas scaling code can call the same function. SetPixelAt ignores places outside the picture, so a rectangle that sticks out past the edge is harmless. PixelAt presumably returns its default of 0 there, which the write then drops. A test should check a grey pixel inside the rectangle against the 128 threshold (127 goes black, 128 goes white), that pixels outside the rectangle stay untouched, and that an out-of-bounds rectangle does not crash.